The routine that wraps a value over a few lines and ellipsizes the last one lives inside the diff view as a private helper. Other widgets need the same kind of text: a value wrapped to a width, cut off after a fixed number of lines, with an ellipsis where it overflows. They should get it from the shared toolkit instead of copying it. The diff view's output must not change.

Right now `shownValueLines` sits in the diff view's source. It lays the text out with a `QTextLayout` set to wrap at word boundaries, or anywhere if it must. It takes one line at a time up to `maxLines` and returns each line's slice of the text. When the last allowed line does not reach the end of the text, that slice is elided to the width. Before eliding, the text is cut to about four times the number of '0' advances that fit in the width. That way a very long value never goes through `elidedText` in full. I want this in the toolkit next to `ElidedLabel`, since that is where eliding already lives. So the helper moves into that source file as `elidedLines`, and the file includes `QTextLayout`.

The body stays as it is, so the diff view's painting does not change. The advance of '0' is checked against zero with `std::max(1, …)`. When `maxLines` is zero or less the result is an empty list, and text that runs out early gives fewer lines. The diff view drops its copy, includes the `ElidedLabel` header and calls `elidedLines`. That header probably needs the declaration too, which I still have to check. A test should cover these cases: short text comes back unchanged, text that overflows ends its last line with an ellipsis within the width, and a very long value is handled without trouble.